When a file operation fails with a system error that the run-time error table has no entry for, the user sees the wrong message. EIO shows "File access denied" and ENETUNREACH shows "Disk full", because the errno value happens to equal an unrelated run-time number. Such failures should show the system's own plain English text, such as "Input/output error". A pipe that no process reads should get a clear error of its own.

Right now fromErrno maps the errno values it knows to run-time numbers. Every other value is returned unchanged. textFor then reads that raw errno as a run-time code: EIO (5) becomes "File access denied" and ENETUNREACH (101) becomes "Disk full". EISDIR is folded into InvalidFilename and EFBIG into DiskFull, which hides what actually went wrong. I want unknown errnos kept in their own range, SystemError (2000) plus errno, and I'll drop EISDIR and EFBIG from the table so they fall through to that range too. textFor then takes the text from strerrordesc_np, which stays untranslated whatever the locale. If that returns null, or the value is 0 or negative (which maps to bare SystemError), it falls back to "I/O error N". I also add PipeWithoutReader (1001), next to NotRegularFile, for a pipe that a write would wait on forever.

The header comments need updating to describe both ranges. A test should run fromErrno and then the error-box text for mapped values (ENOENT, EACCES, ENOSPC) and for unmapped ones (EIO, EFBIG, ENETUNREACH, ELOOP, EISDIR), and check that each gets its own text with a full stop.